Multi-volume archives cannot be extracted across volume boundaries today. When a packed file continues into the next volume, the reader reports the volume as absent and stops. Reading should instead carry on into the next volume file, even partway through a single read. If the next volume cannot be opened or the prompt for it is cancelled, the previous volume should stay open at the position it was at. A chain of volumes must also never lead back to a file already read, under any name, and must not run past the most volumes an archive can number.

Right now switchToNextVolume in the packed-stream code checks the packed CRC of a part that continues. It then always reports MsgVolumeAbsent and returns false, so the current volume stays open where it was. ArchiveReader::openVolume closes the held volume and calls openOrReport, so a failed open always reports and leaves nothing open. The reader's state is a flat set of members: sfxSize, the block positions, flags, and the block, main, entry and end heads.

Following volumes needs a few things from the reader. It has to try the next file without reporting right away, since the caller may prompt for it and the tests expect the prompt to be recorded. When the attempt fails, the reader has to go back to the old volume with its old state. I'll move the state members into a ReaderView base struct with default member initializers, which lets the constructor's long init list go away. saveView and restoreView then copy the whole view in one place. The entry heads go through copyEntryHead rather than plain assignment, probably because EntryHead owns storage. I prefer this to saving each field at every call site, where adding a field later would quietly break the restore. openVolume gets a reportFailure argument that defaults to true, so existing callers keep their behaviour.

Loops are the other risk. A volume could name a next volume that is really an earlier one, through a link or a different name. So rememberVolume asks platformFileIdentity for a device and file number pair and keeps the pairs in seenVolumes_. It refuses a pair it has seen before, and it refuses once the count reaches kMaxVolumes, because end blocks number volumes in 16 bits. When the platform gives no identity, the pair is zero, and the loop skips the comparison because its condition requires a nonzero pair. Only the count bound applies then. The new include of the file-system header is for this.

The extraction side replaces the stub with real switching; that part still needs a careful look. The tests should cover reads that cross the boundary: a 16-byte read that takes 6 bytes from the new part, a read that ends exactly at the part end and switches without reading on, and an oversized read that returns 20. In each case the packed CRC should restart at 0xFFFFFFFF and continuesInNextVolume should be cleared. Another test should delete the second volume and check that the read returns -1, nextVolumeMissing is set, the prompt names set.z00, and the reader still holds set.zam at its old block position.